When a new contact (upright or sideways) or an upright or downward check valve is placed, the frame hung under the pointer does not match the frame the sheet draws round the element once it is down. They are a grid step apart, and the test has to correct for it kind by kind. Dragging a contact on its own has the same step of drift. The frame shown while placing or dragging should stand exactly where the element's frame stands afterwards, for every kind, set, zoom and snap setting, so users can place by eye.

Today the test keeps a per-kind grid offset in `Kind`, as `dx` and `dy`. The upright contact carries `dx = -1`, the sideways contact `dy = -1`, and both "check valve up" and "check valve down" carry `dx = -1`. After the element lands, the test shifts the selection frame by `kind.dx * g` and `kind.dy * g` before comparing it with the frame that hung under the pointer. So the test treats a step of mismatch as correct behaviour. The comment says why: a contact is drawn a step back across its terminal, and an upright check valve a step left, each off its box.

The cause is that two different rectangles get mixed up. The frame shown under the pointer is laid round what the sheet draws, which for these symbols includes parts that reach past the body. Placement, though, is reckoned from that frame's corner as if it were the body. The other code then patches the difference in several places. The displayed corner adds `a->dx` and `a->dy`. The drag code has `muovi_valvola`, which pushes a 10-way valve by `passo_griglia` in x or in y depending on `regione`. `portato` takes the extra `scarto` arguments for that push. The drag test keeps a `spinta` per kind.

One option is to keep those corrections and add more of them. I don't want that. They depend on the region rather than on how the symbol is actually drawn. A document made in the other set keeps its contacts in that set's orientation, so a European contact drawn "destra" or an American one drawn "sotto" would get the wrong push. Instead, I turn the shown frame back into the body's frame at one point before placing, and use the same conversion when working out where the frame is shown. Then no caller needs a per-kind step. `posa_nuovi` and `angolo_riquadro_mostrato` both go through that conversion. The `dx`/`dy` terms, `muovi_valvola`, the `scarto` parameters and `spinta` all go away, so `portato` is just the pointer less the grip, cut to whole grid steps, less the scroll.

On the test side, `Kind` loses `dx` and `dy`. The contacts and both upright check valves become plain entries. The comparison rectangle is the selection frame exactly as it stands once the element is down. The comment above the test now states the plain claim, that the hung frame stands where the placed element's frame stands. It still keeps the history of the other misplacements: the right-pointing numbered pole, the free text, the logic element, the downward pole, and the snap lattice.

One edge case needs care in the containment check. `one_in_the_other` used to allow for a frame that sits over a body whose actuators, ports or pins reach out of it. Once the frame is laid round what is drawn, the element should lie in its frame, give or take the two-pixel tolerance. The exception is the cells of its texts, which `drawn_selected` measures and which may reach past the glyphs the frame is laid round. The comment should say that, and the either-way check stays. For the drag side, the sideways European contact and the upright American contact should be covered too, because they are exactly the cases the region-based push got wrong.

So the test must pin down that `text_of(frame)` equals `text_of(round)` with no offset. That has to hold for every kind, at each zoom, in both sets, with and without the snap. It must also check that the drawn selection lies in the frame along each axis for the kinds drawn in the active colour. The drag test, with `dove` now reading any slot, should show that a contact moved alone lands where its frame showed it, with no extra step.